The statistics method description cannot point users to the help file, because the program has no way to locate it. It should be found beside the executable, in a "help" subfolder, or in the parent folder's "help" subfolder. Start-up must also keep the rule that the data folder is not read or written before exclusive access is held, while the in-memory lists are set up independently of that.

Today RunInitialisation acquires the lock on the ".lsk" program file and then calls workspace.Initialise(), which does two things. It sizes both combination arrays and resets the draws offset, then loads the archive and generates the list. Only the second part touches the data folder. I split them: PrepareLists writes nothing, so it can run before the lock, and LoadData stays after it. On the failed-lock path the lists are then probably already sized before Quit returns, and no archive read happens. Initialise stays for other callers as PrepareLists plus LoadData. A test should confirm that a failed Acquire shows ExclusiveAccessMessage and that the data is never loaded.

For help I add HelpFilePath. It builds "Numvex_<language>.chm" and checks three candidates in order: the executable folder, its "help" subfolder, and "help" under the parent folder, which probably fits a build-tree layout. I use an error_code so that a missing or unreadable folder does not throw. When nothing exists it returns the last candidate instead of an empty path. The main window stores the result and passes it to the statistics registry, so MethodDescription can name the topic or report that the file is missing. Tests should create the files in a temp tree and check the lookup order and the fallback.